The helpers that write expected byte strings readably ('#', '@' and '$' for the control bytes) and that build a code string from parameter values live as private copies in one test file. Other tests need them, so they should sit in the shared test support header.

Today a key-handling test file defines its own T, which maps '#' to Code::Structure, '@' to Code::Name and '$' to Code::Symbol, and its own Codes, which appends each int as a char. The shared test header already has B and P for building Bytes, so these two belong beside them as inline functions. The old copies become `using test::T` and `using test::Codes`, which keeps call sites unchanged. A similar move is under way for TextsOf in another file, and I'll probably rename FuzzCount to KeyEpisodeCount so its name says what it counts.

In the shared header, Codes can construct Bytes straight from the vector's iterators. Each int narrows to char the same way the old loop's char(b) did, so values above 127 still land as the same byte. I need to add <string> and <vector> to the header. The existing expectations that use T and Codes should pass as before, and that is the check.